The channel window's user list is slow and heavy in large channels. Every user is a separate list item, and the table behind it keeps free slots plus a separate nick index, and all of these must stay in step. The window caption is also set again on every mode event, even when it has not changed, so the window repaints and a screen reader may announce the title again. The user list should be backed by a model and handle hundreds of users well. Message counts, the ignore mark (which survives a nick change), and opening a dialogue with Enter or a click must all keep working. The caption should be set only when it actually changes.

Today the user list is a TVoxListView, which is a QTreeWidget with two columns. Behind it sits a std::vector<ChannelUserRecord> whose entry n lives at index n − 1, and a QHash from nick to entry number. GetFreeSpaceinUserList searches backwards for an empty Nick and grows the vector when none is free. addUserRow fills a record and creates a QTreeWidgetItem. removeEntry deletes that item and clears the record. RenameUser updates the hash, the record and the item's text by hand. Every operation has to keep three structures consistent, and every user costs a whole QTreeWidgetItem. In a channel with hundreds of names this is wasteful, and it is easy to get out of sync.

I want the nicks, counts and ignore flags in one list model, with a model-based view over it. TChannelForm then stops managing rows and forwards each operation to the model: Add or AddMissing for names, Remove, Rename, CountMessage, ToggleIgnored, and Find for the ignore check in Recive. I could leave the item widget in place and only tidy the bookkeeping, but that keeps the per-row items, which are the real cost. With a model, column 1 and the image role (ImageUser, ImageIgnored, which now come from the model) are answered on demand, and rename and ignore become changes to a single record. The model also has to keep the old rule that a stale row already holding the new nick is removed when someone renames onto it. I still need to confirm that Rename does this, and that it ignores renaming a nick to itself.

UserPresent changes meaning. It used to be a stable entry number with holes. Now it is the model row plus one, so rows after a removed one shift up. That is fine only if no caller holds an entry number across a removal. The header comment must say the table has no fixed size, and GetFreeSpaceinUserList and the exposed vector go away. UserTable returns the model instead. For the same reason, Enter in eventFilter must read the nick at the moment the event happens and pass that nick, not a row, into RunGuarded. Otherwise the row could point at someone else by the time the deferred call runs. SelectedNick reads the view's selected row and maps it through NickAt.

UpdateUserList used to return early on an empty list and skip empty or already-present names. The new version sends a single name to Add and anything else to AddMissing. I have to check that the model still skips empty strings and duplicates, and that an empty list is harmless. The single-name path matters because JOIN arrives one name at a time. The old code also switched updates off around bulk inserts, and I expect the model to handle that by inserting rows in one batch.

SetCaptionText is called on every mode event, and most of those leave the title unchanged. I will return early when the caption already equals both windowTitle and accessibleName. Setting either one again causes a repaint or a new announcement to assistive technology. I check both because either could have been changed on its own.

The tests move from QTreeWidgetItem to QModelIndex. The row helper takes a column, counts are read from column 1, and the row count comes from the view's model. They should still check several things. A count stays with its user after a rename. The ignored image survives NICK, and the renamed user's messages stay dropped. A QUIT leaves the row count at 2. In the 300-user case, deleting user0 does not move user299's count, which now has to hold even though rows shift.